On Windows, when Windows Time (W32Time) is running and synchronising, it may undo a clock change made here. The app can only warn about it. Users want the app to hand time-keeping over, turning W32Time's synchronisation off and back on again. That needs administrator rights, so the app must be able to relaunch itself elevated to make that switch.

Today RunClockStepRequest on Windows hands the command line only to ElevatedClockStepper::RunStepRequest. That handler recognises the elevated relaunch that steps the clock. WindowsTimeService is going to launch this same executable through the "runas" verb, using the shared RunElevated helper, to switch W32Time's synchronisation off or on. The elevated child therefore needs a way to recognise that request and act on it before the normal app starts. I keep one entry point and chain the two handlers. The step request is tried first. If it returns a status, that status is returned unchanged. Otherwise the arguments go to WindowsTimeService::RunSwitchRequest, which itself yields nullopt when the arguments are not its own.

This only works if the two handlers never both claim the same arguments. The switch handler also has to reject anything it does not know, so that an ordinary launch still falls through. The non-Windows branch stays as it is. The tests should confirm that turning the switch on and off records the right requests through the injected switcher. They should also check that the ability to hand over, including the case where NTP is kept behind NoSync, is reported correctly.